The filter designer and the format-conversion classes carry API nobody should depend on. That includes a one-row precomputed low-pass filter path, getters that expose internal state, and extra size and flush helpers on the free-input converter. The free-input converter also locks with a project-specific mutex. I want this surface trimmed to what the pipeline actually uses, with standard locking, so there is less to keep correct.

Today `SRFilterDesigner::DesignFilter` looks up a table with a single 16000 Hz row of order-6 coefficients, mirroring b0…b3 into the upper numerator taps. For any other design rate it throws `SException` with `afc_error::kNoDesignedFilter`, unless the band kind is `afc_filter::kNoFilter`, in which case it returns at once. `Design` and `DesignElliptic` already produce coefficients, so this table path is a narrow duplicate. I am removing it from the source and from the header declaration. It is probably the only reason this file includes "afc/support.h", so that include goes too. I still need to check that nothing else here uses `SException` or the `afc_filter`/`afc_error` names. Before deleting, I must confirm that no caller anywhere invokes `DesignFilter`, the removed getters (`A`, `B`, `FilterOrder`, `SourceBits`, `RateConverterKind`, `Chain` and the rest), or `GetInputSizeFor`, `Flush` and `GetHeldOutputSize`.

The free-input converter moves from `SSimpleMutex`/`SLockGuard` to `std::mutex` with `std::lock_guard`. That needs `<mutex>` in its header, and `<cmath>` becomes unnecessary once `std::trunc` leaves with `GetHeldOutputSize`. Tests should check that the project builds and that `Design` still yields the same elliptic coefficients. They should also check that `Convert`, `Reset` and `GetOutputSizeFor` behave as before under the new lock.